When the receiver on an XModem transfer never stops sending bytes, the sender loops forever. It can hang while draining the line at the start of a transfer, or while draining after an EOT at the end. The transfer should give up after a bounded amount of junk and close, so the caller gets a failure instead of a hang. A later start, once the line is quiet, should still work.

Right now drainBytes reads single bytes with kDrainReadMs in an endless loop. It only stops when a read times out, a read fails, or, when sawCan is given, a CAN arrives. The EOT drain in finish works the same way: it keeps calling read for kEndDrainBytes as long as each read comes back full. A receiver that floods the line therefore holds the sender indefinitely. The simplest fix is to cap both loops by a byte count rather than by time, because the reads themselves already carry timeouts. I'll add kDrainLimitBytes (4096) in the header and document it on drainBytes. Reaching the cap returns false, the same as a failed read, so callers already treat it as failure.

In finish, I'll keep a running total of the bytes read, counting negative results as zero, and stop the do-while once the total reaches the limit. Then the normal EOT retries and the CAN CAN at the end still happen. Tests should cover two cases at the start. In the first, the flood begins at the first read. In the second, it begins at the first start wait. Each time, begin should fail, the sender should close, and the number of reads should stay within the limit plus kStartWaits + 1. Afterwards a quiet receiver should be able to start again. A third test should cover finish: under a flood it should still send kEndTries EOTs and end with CAN CAN.